The expression parser accepts plain assignment with := but not the compound assignment operators +=, -=, *= and /=, so common xBase expressions like counter += 1 do not parse. These operators should be supported at assignment precedence, lowest of all, so such scripts work.

The header comment documents the precedence ladder the parser follows, with := alone at the lowest level, then .OR., .AND., .NOT., the relations, additive, multiplicative, power, unary and prefix operators, and finally calls, subscripts, sends, aliases and postfix ++ --. Compound assignment has no place in that ladder, so probably the lexer or parser either rejects += or reads it as + followed by something else. I mean to treat += -= *= /= as peers of := at the same lowest level rather than inventing a new tier, because they have the same target and binding behaviour and differ only in the operation applied.

In the implementation this probably touches tokenizing two-character operators, the assignment routine and the tree or evaluator. Edge cases: the target must be assignable, like := ; right associativity such as a := b += 1 ; and += must not collide with = inside == or other relations. Tests should check the resulting values, that the precedence puts the whole right side under the operator, and that a non-assignable left side gives an error. The comment must list the new operators.